The block reader and the whole-file loader each carry their own copy of the same input-opening rules. Both open non-blocking so a FIFO cannot hang the caller, accept only regular files, report a directory as EISDIR, and refuse a file someone holds for writing. Their read loops also differ in small ways. Duplicate removal on large files now depends on the block reader, so both readers should apply exactly the same rules and errors from one place. That way a future fix to how input is opened or read lands everywhere at once.

Today BlockReader's constructor does everything itself. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats it and rejects anything not regular (EISDIR for directories, 0 otherwise). It tries a whole-file read lock and throws CannotOpen with EAGAIN if that is refused. Then it records st_size as size_at_open_. ReadMore calls ReadSome on the descriptor and maps a negative result to CannotOpen with errno. LineList's ReadWholeFile repeats the same open, stat and lock sequence, followed by its own read loop with an EINTR retry. Two copies of these rules can drift apart, and a fix made to one would easily miss the other.

I'll give BlockReader an InputFile member, constructed from the path in the initializer list, where fd_ used to be. count_lines_ then reads input_.SizeAtOpening(), and ReadMore asks input_.Read for up to block_size_ bytes, treating 0 as end of file. The errno mapping and the interrupt handling probably belong inside Read, which needs checking. The zero-byte check and the buffer growth stay in BlockReader, because they concern lines, not the file. I'm keeping the size where the input object holds it rather than copying it into a field, so the header drops size_at_open_ and SizeAtOpen() forwards. The header includes input_file.h in place of posix_file.h, and LineList switches to the shared ReadWholeFile returning WholeFile.

Member order matters here. input_ is declared after path_ and before block_size_, so the file is open before the constructor body reads its size, and an exception while opening leaves nothing half built. Tests should cover that a directory, a FIFO, a missing file and a write-locked file each fail with the same error from both readers, that the size at open still decides line counting, and that a file growing during the read is still read to its end.